The history list builder only accepts a list of tracked history entries, but the history is probably also held as two parallel lists, one of entry texts and one of type letters. Callers in that position should not have to pack them into entries first. The wanted outcome is rows built straight from those two lists, keeping today's ordering per tab and each row's picture and colour.

Today `HistoryRowsForTab` takes a `QList<TrackedHistoryEntry>` and a tab. For tab 1 it walks the entries in the file's order; for any other tab it walks them backwards with `crbegin`. Each row gets the entry's text plus the icon and colour from `HistoryEntryLookFor(entry.type)`. I am changing the signature to take a `QStringList` of texts and a `QStringList` of types, with the header gaining the `QStringList` include. The row count will follow the texts. For each row I compute the index as either n or count - 1 - n. The type is read only when that index is below `types.size()`, and otherwise an empty view is passed, so a shorter type list gives "no type" looks instead of reading past the end. I prefer one index-based loop to keeping the entry struct, because it serves the parallel lists directly and removes the duplicated forward and reverse branches.

The existing test in `TrackedStoryDetailsTest` has to follow the new signature. It can split `details.history` into texts and types and pass both. It should keep checking the forward texts and icons, that only row 1 has a colour, and that the reversed rows mirror the forward ones. The empty call becomes `HistoryRowsForTab({}, {}, 2)` and must still return nothing. A case with fewer types than texts would be worth pinning as well.